Error messages about formulas currently quote variable names and expressions exactly as they were typed or read from a study file. If a study file holds control characters, bytes that are not valid text, or a very long string, that raw content goes straight into the dialog or console. The result can be garbled, disturb a terminal, or produce a huge message. Text quoted from typed input or a file should appear as clean, readable text of bounded length. Invalid bytes and control characters should be shown escaped, and everything else about the messages should stay the same.

TFormules::Message builds its text by handing entry.name or entry.expression straight to FormatText for most error codes. These are fcHiddenDuplicate, fcBadName, fcDuplicate, fcSameExpression, fcBadIndex, fcPredefined and fcNoValue. Both fields can come from a loaded study, so anything in the file reaches the message untouched. The fcParser case returns TParser::ErrorMessage(), which relies on the parser's own ParserMessage. The same raw quoting happens in other places too: file paths in the Excel export warnings and in the video and save dialogs.

The project has a shared helper in system_errors.h, EscapeForMessage, which takes an optional length cap. I'll include that header and escape the name and expression once, at the top of Message, with a limit of 200. Every case that quotes a name or expression then uses the cleaned local. I prefer that to wrapping each FormatText call separately, because it keeps the cases uniform and a future case can't forget the step. Escaping both strings for every code is cheap, even for codes that ignore them. The alternative would be to clean entries when the study file loads, but that would change the stored data, and the parser also needs the original text. Escaping only at display time leaves names and expressions untouched for computation. The fcParser path gets the same treatment inside ParserMessage, where the quoted fragment is escaped with the same 200 limit. The server's ToExcel warnings and the study command dialogs will escape paths as well.

For tests, the parser's bad-character message should show the escape sequence, not the raw byte. For input "x\x1b[2J", the quoted character should read \x1B. For a lone invalid 0xFF byte, it should read \xFF. An accented letter such as é must still be quoted whole, so valid UTF-8 passes through unchanged. I should also check one TFormules message with a control character in a name.